The schema test suite only works against the embedded file database. It reads table and column information straight from SQLite's own catalog and pragmas, and it compares column types with SQLite's names for them. When the same tests run against the database server that the data layer now supports, they fail, or they check nothing useful. I want the schema tests to check that the database matches the table registry on either kind of database. That includes column names, types, nullability, defaults and identity columns, and the list of tables. This lets server support be checked the same way as the file database.

Today `columnsOf` runs `pragma table_info` and `tablesInDatabase` reads `sqlite_master`. The `DatabaseMatchesTheRegistry` test then checks each reported type by prefix against `sqliteType(want.type)`. None of this works on a server connection: the pragma and `sqlite_master` do not exist there, and the server reports types under its own names. The ledger test `LedgerIdsCountOnAsARowidTablesCounter` rests on SQLite rowid behaviour, so it does not fit a server either.

For columns on a server I query `information_schema.columns` and filter by `current_schema()` and the table name, sorted by `ordinal_position` so the order matches what the pragma gave. I use `udt_name` instead of `data_type` because it gives the short internal names (citext, float8, int8, int4). Those compare cleanly by prefix. Nullability becomes `is_nullable == "NO"` and identity becomes `is_identity == "YES"`. A server default usually carries a cast such as `0::integer`, so I keep only the part before `::`. For the table list I switch to the shared `databaseTables` helper in the inspection support header. The other test file already moves to helpers from that header, so both files get their table lists the same way.

For types I add `reportedType`. On the file database it keeps returning `sqliteType`. On the server it takes `columnType(DbKind::Server, declared)` and maps the server type name to the udt name: citext for text, float8 for double, int8 for bigint, and int4 for anything else. That last fallback is an assumption: it means every other registry type becomes a 4-byte integer on the server. I should confirm this against `columnType` for counter and bit in particular. I could hard-code a separate table of server names, but deriving the name from the same `columnType` the schema is built from keeps the test from drifting away from the registry. The nullability and key checks stay as they are and only read the new fields. The ledger rowid test gets `SKIP_ON_TEST_SERVER()`, since a server table has no rowid counter to compare against.

The test should pin down a few things. Every registry column appears in position with a matching reported type. Nullability and defaults agree on both kinds of database. The table list still carries only the jxc tables. I also need to check that `onServer(connection)` holds for the test connection when the suite runs against the server, and that the seed-row test passes unchanged there.